The 1 GiB find and delete benchmarks give a "ratio" that we can't trust. The delete benchmark runs the command on one file and the bare baseline on a second copy. The gap between the two tracks the file, probably because of which pages sit in the cache, and not the code. Swapping the copies flips which side looks slower. Both benchmarks also average a handful of runs, so one run that hits background flushing or other disk activity skews the result. The ratio should compare the command against its baseline under matching conditions and stay steady when that noise occurs.

The delete benchmark opens `files.edit` in the app and runs the baseline loop on `files.plain`. Each iteration deletes 4 KiB at the start through ID_DELETE. The command is timed until idle and the file is synced. Then `PlainDelete` is timed on the other file, using its own `std::vector` buffer, and fsynced. The two totals are summed and divided. The find benchmark works the same way: it sums the command time and the `MatcherScan` time over 5 iterations and divides the sums.

Putting both sides on one file removes the cache-placement difference. It also means the two deletes have to take turns on the same data, each shrinking the tail by 4 KiB. The document has to see the loop's truncation underneath it. I'm relying on it reading the size from the file. I should check that OFile doesn't cache the size, because if it does, the command's next delete works on a stale length. For that reason I'll stop checking `doc.File()->GetSize()` after the delete and check only `FileSize(files.edit)`. The loop reads `FileSize` itself before each of its runs.

If the baseline always ran second, it would always start on pages the command had just touched. So I'll alternate which side goes first with a `plainFirst` flag flipped every iteration. The baseline is wrapped in a lambda that is called before or after the command. Each side stays followed by an untimed sync, so the other side still starts from clean pages. After the command's delete I keep the size and paint checks. Only then do I run the loop when it's the second one, so a failed delete still stops before the loop touches the file.

The buffer also matters. A copy's speed seemed to depend on which memory it went through. The program keeps a transfer block, `OTransferBuffer`, so the baseline should borrow it at `kMoveBlock` size and abort if it gets a different size. Then both sides copy through the same memory. I'd rather do that than give the baseline its own aligned allocation, because the goal is equal conditions, not a faster baseline. `PlainDelete` loses its buffer parameter. I still need to confirm that constructing an `OTransferBuffer` hands back the kept block rather than a fresh one.

For robustness I'll replace sums with medians. A small `OPairedTimes` helper collects per-iteration times for both sides. Its median takes the middle element of a sorted copy and returns 0 for an empty list. It reports `command_ms`, the named baseline counter and the ratio, with a 0 ratio when the baseline median is 0. With a median, the iteration count should be odd and large enough for one outlier to drop out, so both benchmarks go from 5 to 9 iterations. `SetIterationTime` stays the command time. In the find benchmark I'll move the engine scan to the start of each iteration, timed on its own, so the pair is collected together and checked after the command goes idle. The find file keeps its single copy. The `plain` file, its member and its creation all go away, and the file and header comments change to describe one shared file, turns, and medians.

To verify, I'd run the delete benchmark a few times and check that the ratio stays near the same value from run to run. Each iteration should still shrink the file by exactly `kEdit` per side. The skip errors should fire if the document misses the loop's cut.